The StationXML export (export -f stationxml) writes every response with displacement ("m") as its input units, and there is no way to get a velocity or acceleration response, which many users and tools want. The Network and Station elements also have no startDate or endDate, although readers expect them. Stored "??" or "--" locations are written out literally instead of as the empty "no location" code. The export should honour the requested ground units, with the responses converted exactly. It should date each network and station from its channels, and it should normalise empty locations.

Today `export_stationxml` walks the selected periods and, for each one, builds a `ChannelEpoch`. `choose_response` picks the pole zeros from the SAC text, or else the FAP triplets, and then checks them with `plan_response`. `writer.add_channel(epoch, place)` writes the channel and opens a new station or network when the codes change. Nothing carries units. The writer hard-codes "m" as the InputUnits name. Station elements only get a code, and the writer does not know the span of dates a station or network covers, because the rows stream one period at a time.

For units, I set `epoch.units` from `context.options.units`. I convert the response as soon as it is parsed: `pole_zero_in_units` on the pole zeros and `fap_in_units` on the triplets. This happens before `plan_response`, so the writability check and the normalisation see the response that is actually written. I could convert inside the writer instead. Converting here keeps the response the writer evaluates the same as the response it writes. It also lets the plan reject a converted FAP whose amplitudes become degenerate; for example, at frequency 0 the multiplied amplitude is zero. The move-in and move-out form avoids copying the vectors.

For the element dates, the streaming walk cannot know a station's span when the station opens. So before the walk I run one query through `context.walk.channel_spans`, build an `ElementDateIndex` from the result, and release the span vector. A failed query returns `Outcome::database`, the same way the other database failures are reported. Each `add_channel` call then passes `dates.network(network)` and `dates.station(network, sta)`. The writer uses these only when it opens a new element, and it leaves out a date that is absent, such as an open end. The cost is one extra query, which is cheaper than buffering a whole station. I still need to check that the index handles open-ended channels, so that a network with any open channel gets no endDate.

For tests, the writer tests now pass element dates; the helper uses the earliest channel start. They should pin down that a "??" location comes out as "". Conversion tests should show that velocity drops one zero at the origin, or adds a pole when no such zero is left. They should show that acceleration does this twice, that CONSTANT is unchanged, and that FAP amplitudes scale by (2πf)^k with the phase shifted by -90° per order and wrapped. The InputUnits name must read "m/s" or "m/s**2" to match.